On the volume and drive pages, the list can't be driven from the keyboard. F5 does not refresh the list, and pressing Enter on a selected row does nothing. The user has to reach for the Refresh and Scan buttons with the mouse. F5 should refresh the page's list, and Enter in the list should scan the current row, exactly as the buttons do.

Both device pages share device_page_c::set_up. That function labels the Back, Refresh and Scan buttons, sizes them and wires their clicks to the window's slots, but it binds no keys. I will add shortcuts there so both pages get them at once. Refresh uses QKeySequence::Refresh, so F5 and the desktop's other refresh keys work while the page shows. Enter is a Qt::WidgetShortcut on ui.list for both Return and Enter, so it only fires while the list has focus and doesn't capture Enter elsewhere on the page. Each shortcut calls the button's click() instead of duplicating the slot logic, so disabled buttons and the existing routing to window behave the same.

The test runs both pages through a table. For each page it fills the list, shows the page, activates the flow window, focuses the list and selects row 1. It then presses F5 and Return and checks that flow->calls records the refresh and then the scan, in that order. The activation and show steps matter because shortcuts need an active, visible window.